The command line has two gaps in how it names wallet items. A name that contains a backslash cannot be written as a path, and escaped paths do not round-trip. Also, mkdir can create a folder inside My Forms, which should hold forms only. Paths should accept "\\" for a backslash inside a name, and mkdir should refuse a parent that is My Forms with a clear message.

Today split_item_path treats a backslash as an escape only when a slash follows it. That makes "\/" a slash inside a name, but every other backslash is taken literally. escape_name, on the other hand, escapes only slashes. So a name ending in a backslash, printed by item_path, runs into the following "/" and reads back as an escaped slash. I will let "\\" stand for a backslash in both directions, with split_item_path appending the escaped character itself and escape_name prefixing both '/' and '\\'. A lone backslash before any other character stays literal, as it does now. Tests should cover round-tripping names with a trailing backslash, an embedded "\/", and a plain backslash before a letter. The header comment needs updating too.

For mkdir, resolve_new_item returns the parent, but nothing checks whether that parent is My Forms. I am adding a small is_my_forms helper next to resolve_folder, declared in the header so other commands can reuse it. It treats kNoIndex as the top level and returns false for it. mkdir then fails with Exit::Refused, which matches the exit-code comment that already mentions My Forms. Whether add should apply the same rule to cards still needs a look. A test should check that mkdir under My Forms is refused.